The game loop is slow on busy maps. Most troops on a given tick only count a wait down, and most bases only count their reloads down. Even so, the loop takes each of them one at a time: it writes its position into the map header and checks for a break after every object. That per-object overhead adds up every tick. I want these idle stretches handled faster. The resulting world must be exactly the same as before, including with gaps in the tables, troops out of aircraft, interceptors on alert, and breaks requested mid-tick.

Today the troop phase of game_loop steps through h.loop_index one troop at a time. For each troop it calls troop_next_in_play, writes the index back to the header, and then decides what that troop does. For a troop where troop_only_waits holds, the work is troop_wait_count. That function counts down move_wait if the troop is airborne or service_wait if it is on the ground, and then sets idle_copy_due to the troop's index. The base phase follows the same pattern with base_next_in_play. So a long stretch of idle records still pays for the index write, the game_loop_state check and the break check once per record.

The plan is to take such stretches as a run whenever no break has been asked for. Counting a wait changes nothing the loop depends on. It does not set UI_BREAK, move the clock, shift troops_end or bases_end, or take a troop in or out of play. So a tight loop over the index, held in a register, reaches the same first troop that has work and leaves the tables identical. I will pull the countdown out of troop_wait_count into a small shared helper so that the run and the single-step path use the same logic. Only one value of idle_copy_due survives the run, so I set it once from the last idle troop. Nothing reads it in between. If the run found no idle troop, idle_copy_due must stay as it was. Passing over empty slots follows the same test the loop uses: side zero or planes zero. When the run reaches the end, it returns TROOP_COUNT so that the caller breaks out of the loop exactly as it does now.

For bases, a record is skipped when it has side zero, count zero, or x equal to -1. Otherwise it only reloads unless its order_state is FIRE_AUTO or FIRE_ORDERED. The run stops at a firing base without touching its reloads, so the existing loop body counts them and fires as before. The run writes its result straight into h.loop_index. The existing code then takes the next base in play and advances the index past it.

I could instead make troop_wait_count cheaper, or skip the break check for idle troops inside the existing loop. But the header write and the per-iteration branching are the real cost, and only a separate run avoids them. An interceptor on alert with a nonzero radius is not idle, so the run must stop at it. While UI_BREAK is set, everything goes one at a time as before. I also want a global switch, declared in the header, that forces the one-at-a-time path, so a test can compare both paths. Separately, used_end in the slot-ends code can scan eight records at a time with a bitwise or. To make that work, the used predicate returns the raw fields instead of a bool.

The test should run the same scenario with the switch on and off and require identical results: troop and base tables, search_map, hex_flags, rand_seed and tick count. The scenario needs sparse slots, staggered bomber departures, an airborne fighter with a move_wait, a troop with no planes, a grounded troop serving out its service_wait, an optional alert interceptor, periodic breaks, and a missile site moved into the last base slot.